The DRC driver test checks the "skipping synthesized rule" warning by capturing raw stderr through gtest internals. Warnings now go through the core's warning sink, which does not have to write to stderr, so that check is fragile. The test should observe warnings through the core's own warning mechanism. It also needs to follow the move of core headers under the zor_core/ include prefix.

Right now SynthesizedRuleIsMade wraps the refused intra-layer enclosure call in testing::internal::CaptureStderr and GetCapturedStderr. It then asserts that the text starts with "[drc] warning: skipping synthesized rule 'enc.3': ". The core now sends warnings through zor_core/errors/warning.hpp and a scoped sink. Scraping stderr only works if the default sink happens to print there. It also relies on gtest's internal API. The shared test util gains a WarningCapture that installs a ScopedWarningSink for its lifetime. Its formatting callback turns each warning into "[source] warning: text\n", so the existing prefix assertion stays the same. I'll construct it right before the synthesized_rule call and read warnings.text() afterward. Because the capture object is scoped, the sink is restored when the test ends.

The driver header include also has to become zor_core/drc/checks/driver.hpp, following the layout-wide rename. The min_width and selection tests get the same capture swap. In their loops, one capture is created per iteration, so each iteration's expected text stays independent.